The scroll bars in the configuration window (the red, green and blue bars and the start and end year bars) can be reached with Tab, but a screen reader cannot tell what they are set to. It gets no current value, no range, and no way to set a value directly. A blind user therefore cannot know which colour or year is chosen. Each bar should report its value, matching the year shown next to it, and its lowest and highest values, low first even when a bar runs backwards. Setting a value through accessibility should act like using the keys, kept within the range.

Today the accessibility tests check that every control has a name, that buttons and panels are pressable, and that Tab reaches the configuration bars. There the arrow keys move `Value()` by one. Nothing shows that a bar's accessible interface exposes a value. As far as assistive technology can tell, a `forms::ScrollBar` is a focusable control with a name and nothing to read. The fix is probably in how the accessible interface for these bars is built, which still needs a look. What matters here is what the interface has to promise.

The bars carry their own `Min`, `Max` and `Value`, and these can run in either direction. The end year bar `ScrollFin` covers 100 to 9999. I expect it is set up with Min above Max, so that the arrow towards Min counts up. A value interface that reported `Min` as minimum and `Max` as maximum would tell a screen reader the range is upside down. So the bounds are reported as the smaller and the larger of the two, whatever order they were set in. The red, green and blue bars go from 0 to 255, and the start year bar `ScrollDeb` from 1501 to 9999. The accessible text for the Value role should be the plain number, so it reads the same as `currentValue`.

Setting a value from outside must not become a side route around the window's logic. Setting `ScrollDeb` to 1800 through the interface has to change `Value()` and also refresh the `TextAnDeb` caption, just as pressing the arrows does. So the set should go through the same path that raises the bar's change event, not write the value quietly. Requests outside the range are clamped to the nearest bound, not refused or stored as given. Asking for 300 on a 0 to 255 bar gives 255, and asking for -4 on a bar with Min 10 and Max 0 gives 0.

I want two kinds of test. The first works on the real configuration window. For each of the five bars, labelled with `SCOPED_TRACE` on the object name, it checks that a value interface exists, that the current value and the Value text match `Value()`, and that the bounds are as listed. It then checks that the start year reads the same as the caption beside it, and that setting 1800 moves both the bar and the caption.

The second test builds a bare `forms::HScrollBar` and runs through a few cases. One is a normal range, one has Min above Max, one has a negative range where the value sits on its lower bound and a value inside the range is accepted unchanged, and one is the reversed year range with a request below both bounds. Each case checks low-first bounds and clamping. The header comment of the test file should also say that the bars now carry their values.